The export and delete commands in this command-line front end have grown hard to read. Their batch lambdas are wedged into very long lines that run past the project's line width, so the formatter would rewrite them. In export, results are gathered through a range-for over a call whose argument is a multi-line lambda. I want both commands laid out cleanly to the project's style, with the export results gathering made easy to follow. Nothing the user sees should change: progress output, the order of reported results, the failure messages and the summary counts must all stay exactly as they are.

Today the export command builds a `BookBatch` and sets `onItemStarting` to show progress. It then loops with a range-for directly over `resultsOf(batch.run(...))` and pushes each moved `BookOperationResult` into `results`, which already exists before this point. The run lambda calls `saveEpubToMac` with the record's path, the export directory, the purchase flag and the media name. The delete command sets `syncLock` and looks each path up in `custom`. A match goes to `deleteMediaFromDevice`; any other path gets a `makeFailed` result whose message depends on whether the path is listed in `library` at all. Neither command misbehaves. The problem is layout: long lambda headers and the failure message run past the line limit.

For delete I only need to reflow. The call wraps onto its own line, the `find_if` predicate breaks, and the ternary message splits over two lines. The two message texts must stay character for character the same. For export, a plain reflow would leave a range-for whose header spans a whole multi-line lambda, which formats badly and reads worse. I am pulling the batch outcome into a named const vector, `exported`, and appending it to `results` with `insert` at the end. That keeps any entries already in `results` first and adds the exported ones after them, in batch order, as the loop did.

The cost is that `insert` from a const vector copies rather than moves each result. These results are probably small, so I accept the copy for clarity. Wrapping the iterators in move iterators would need the vector to be non-const, and it is not worth it here. If nothing was chosen, `exported` is empty and the insert does nothing. `progress.finish()` still runs afterwards, and the report still counts `failed()` for export and `!done()` for delete.

The same long-lambda formatting appears in the GUI transfer commands' export paths and needs the same reflow. A test should confirm behaviour is unchanged. The export report should list earlier results followed by the exported ones in order, with the same count. Delete should still return the two distinct failure texts for unlisted paths and for listed paths the user did not add.